Journaling a column's rows is slower than it needs to be. Every row line re-formats the same attempt, place and key names, and every date or timestamp value builds a fresh string through snprintf. Large journals should be written faster, with byte-for-byte identical output.

Today AppendJournalRowLine writes "row", the attempt, the place, the key count and each escaped key name for every row. Within one Journal call those parts never change, only the key values, old and moved. So I want a small header class, TJournalRowStart, that escapes the prefix and the key names once and then appends the per-row values. AppendJournalRowLine stays as a thin wrapper so other callers keep working. Journal builds one start before the loop and calls AppendLine. I keep each name escaped separately, not joined into one string, because the key values are interleaved with the names.

Separately, DateTimeText allocates and calls snprintf per value. I'll write the digits directly into the reused value.Bytes with a zero-padding helper. A negative year is the edge case: "%04d" yields '-' plus three digits, so my code matches that. The fraction also still trims trailing zeros. Tests should compare old and new output for row lines with several keys and for dates, timestamps, fractions and negative years.